The note-sounding code reads raw MIDI event records itself. It looks up the event, checks that its kind is a note, and takes pitch and velocity from positional data bytes. The other tools now go through a shared note abstraction. Previewing a pressed or moved note should read the note the same way, so the tools stay consistent.

Today SoundNote takes an mp::EventKey and calls GetEvent on the track access. It returns early unless the call succeeds and the record's kind is MEK_NOTE. It then passes record.data[0] as the pitch, record.length as the duration and record.data[1] as the velocity to SoundPitch. Everything else in the tools (NoteSpan, the display list, the move and paint gestures) is moving to the note model, which takes a NoteKey and reads into a Note with pitch, length and velocity fields. Leaving this one caller on raw records would keep the byte layout in two places.

So SoundNote should take a NoteKey, build a NoteModel from v->access, and sound the note only when Read succeeds. The old code also bailed out on a null access. I need to confirm that NoteModel::Read returns false for a null access and for non-note events. Callers passing mp::EventKey probably need their key type changed too.